The component's debug trace file records the whole POP3 conversation, including the USER and PASS lines with the password in clear. It should be created readable and writable by its owner only (mode 0600), so other users cannot read the credentials. A test should pin down both the trace's content, starting with the "Connecting to … on port …" line and including the QUIT exchange, and the file's permission bits. Message files that a download creates in the temp folder should be equally private.

Today OpenMessage prepares a file-backed message in two steps. It calls currentMessage->WriteFile("") and then fopen on FilenameAnsi() with "wb". That opens the file twice, and when no filename is set it relies on whatever WriteFile picks. I am moving this into one call on the message, OpenDownloadFile. When Filename is empty, it makes the file with mkstemp from a POP3XXXXXX pattern under TempFolder(), wraps the descriptor with fdopen, records the name through SetFilename and sets ownsFile. If fdopen fails, it closes the descriptor and unlinks the file so nothing is left behind. Otherwise it opens the existing filename8 with fopen as before. The header comment describes it as doing in one open what the empty write plus a fresh open did.

The debug trace is what carries the password, so the code that opens the DebugFile path also has to create the file with 0600 rather than the default mode. I still need to look at that writer and change how it opens the file. I want the private mode set when the file is created, not fixed up afterwards with a chmod.

The test builds a fake server with LoginAndList and puts the trace under TMPDIR, or /tmp when TMPDIR is unset. It removes any old trace first, because a file that already exists keeps its mode and would hide what creation does. It then connects and disconnects, and compares the start of the trace exactly, from the connect line through USER and PASS with their replies, and on to the LIST line. It looks for "QUIT\r\n+OK bye\r\n" anywhere in the file, and checks that stat gives st_mode & 0777 equal to 0600.